The option structs that callers fill in before picking a picture into a slot or uploading pending pictures are named with "Spec", and so are the function parameters. The word is overloaded and reads badly next to the rest of the picture code. I want them renamed to a clearer noun, and the callers and tests updated to match. Picking, cropping, previews and uploads must behave exactly as they do now. While the picture pipeline tests are being touched, their hand-written login setup should also give way to shared test-support helpers.

Today `PickPicture` takes a `const PickSpec &spec` and a `SlotPick` by value. It first clears `previewed` and `size`. It then refuses a non-croppable file over `kSizeLimitKB`, using the `spec.oversize` message, and otherwise measures the picture. When `needsPrompt` is unset or returns true, it fills `gstrCropPara` with six entries: caller code, "0", the target width and height (taken from `fitTarget` when present, else the string fields), the upload path, and the crop file. It then shows either the default size dialog or the named `promptWindow`. Answer "1" adopts the cropped path and size. Answer "2" stretches only when `stretch` is set, and re-checks the size limit. Finally it writes a preview if `writePreview` is set and the upload path is not empty. `UploadPending` takes a `const UploadSpec &spec` and walks the pending list. It skips empty entries, calls `showStatus` and `description` if present, and uploads to `spec.album`. For each failure it collects a numbered line; on success it stores the stamp (unloading frmMyUploadFiles when that fails) and reports the address through `setAddress`.

Nothing in that logic is wrong. The need is naming. "Spec" reads like a test specification or a format description, when these structs are really an instruction that a form hands to the block code. I want a name that says what they are, used the same way across the block functions, their callers and the tests.

I considered adding a type alias so old code keeps compiling, but that leaves two names for one thing, and nobody would finish the migration. The callers are few: the block helpers `PickIntoSlot` and `UploadSlots`, frm上传宝贝图片, frm编辑网页, and the pipeline test fixture. A straight rename of the types, the parameter and the local variables is small and leaves a single vocabulary. Every member access in `PickPicture` and `UploadPending` changes only its prefix, so each branch, condition and message stays the same.

The one hazard is aggregate initialisation. frm上传宝贝图片 and frm编辑网页 build the pick struct with positional braces: caller code, slot, two target strings, preview side, oversize text, then the needs-prompt callable. The rename must not reorder or insert fields, or those braces would silently bind values to the wrong members. `UploadSlots` takes its upload struct by value and sets `showStatus` on its own copy; that stays as is. The header that declares both structs probably needs the same rename, and I still need to search for any other users before I call this done.

In the test fixture, the account setup and the `gstrUserInfo`/user-directory seeding are written out by hand. I plan to replace them with shared helpers, one that builds a picture account for a user name and one that logs that account in and asserts it succeeded. Those helpers must seed the same user columns and create the cache and temp directories the old code made, or later tests will fail for reasons unrelated to pictures. `carouselSpec` becomes a builder named after the new type, with the same fields: caller code "18", a 300 by 200 target, and a prompt whenever the measured size differs from that.

For tests, the existing pipeline cases should pass with only names changed, and that is the point. `PickTableOfSizesAndTypes` still pins a .png exactly at the limit passing unmeasured with a preview written, and one byte over being refused. The upload cases still pin the numbered failure text and that pending entries are cleared only on success. If any expectation needs more than a rename to pass, something other than naming has changed.